When a star or space file will not open, or a save fails when the file is closed, the log gives only a bare line like "Can't open space binary file." It should also name the path and give the system's reason, so users can tell a missing file from a full disk.

Today DataFile::open returns only true or false. The read path passes through platform::openRegularFile, which drops the cause. The write path gives up when the AtomicFile fails to open, and an unknown access mode returns false with nothing said. close() hands back the result of commit() and throws away the writer's reason. Callers such as the star file reader therefore have nothing to log but a fixed sentence. I keep the boolean interface and store the reason in an error_ member that error() exposes. open clears it right after closing any open file so an old message cannot outlive a later attempt. On read it gets filled through the new out-parameter of openRegularFile, and on write from writer_->error(). A bad mode gets strerror(EINVAL). close fills it only when commit fails.

Throwing, or changing the return type, would mean touching every caller. The optional pointer leaves the other openRegularFile callers as they are. BinaryStarStream also needs to report the file_size error message and forward file_.error(). Tests should pin down that a missing path gives a non-empty reason, that a later successful open clears it, that an invalid mode reports EINVAL's text, and that a failed commit surfaces its reason from close.